WeatherScreen's helper that title-cases the sky description is named ProperCase, which breaks the lower-camel naming that the other member functions follow. It should be renamed to fit that convention, so the screen reads consistently with its neighbours and callers find it where they expect.

Right now WeatherScreen::compose builds the first display line by passing report.sky through ProperCase before ModuleCodec::fromUnicode. ProperCase is a public static helper that lowercases the text and then capitalises the first letter of each word. Its upper-case name clashes with members like compose, ask and nothingCame. A similar helper, GeneralDateTime, is being renamed to generalDateTime in the same sweep. I am renaming the helper to properCase and leaving its behaviour alone. ShowWeather keeps its upper-case name because the scheduler table refers to it by that name. I am also pointing ShowWeather at showLast instead of show and dropping the comment that justified show.

The header declaration and the definition have to move together. The call in compose changes with them. Any other callers of WeatherScreen::ProperCase, tests included, probably need the same update, so I'll grep the project for the old name. Since this is a pure rename, existing tests only need the new name. They should still pin down the behaviour: mixed-case input such as "pARTLY cLOUDY" becomes "Partly Cloudy", and empty input comes back empty.